The tickets window and the check window behave as blocking dialogs, so I cannot keep them open beside the main window and look at made tickets, saved tickets and the main draw together. I want them to open as ordinary windows next to the main window, only one of each. What one window stores should show in the others at once. What another program writes to the history database should show when a window is activated, or on F5. The made tickets should follow the main window's level switch. Letters past Z should sort as lettered (Z before AA). Closing the main window should close the others.

The tests for the tickets and check windows describe their tables through a helper written for QTableWidget. It reads each item's text, and for the tickets table it also reads the AccessibleTextRole of column 1, the "heard" text. The check window's saved-tickets list is already a QTableView with its own helper, but its grades table and the tickets window's table are still widgets. As widgets, the two tables cannot share a proxy for sorting, and they cannot be refreshed from a model when the database changes under them. Moving both to QTableView over models removes the QTableWidget helper entirely. Every table then goes through the one view helper, which reports the cells as shown plus what a screen reader hears of the whole row. I also move the "a label's text" comment so it sits above the label helper it describes. The golden transcripts for both windows will probably need regenerating, because the heard text is now per row rather than per cell.

The real need is that these windows stop being modal. The history window test already moves from catching an active modal widget to finding a non-modal child. The tickets window gains a DatabaseWatch that, while the draw number is 0, moves it past the latest stored draw, and that reshows the tickets. I could keep modal dialogs and reread everything when each one closes, as the main window did after the history dialog. That does not let two of them sit side by side, so each window watches the database itself. Each also refreshes on activation or on F5, which covers writes from another program that a watch inside this process cannot see.

I want a test, sideBySide, that drives this from the main window. Ctrl+K, Ctrl+M and Ctrl+K again must leave exactly one FormCheck, visible and not modal, with the tickets window beside it. Toggling Chk1 must change the seeded tickets, and toggling it back must restore them, so the tickets follow the level switch the same way the main draw does. After save, the check window shows 5 rows at once, and a new batch is lettered from F.

A write through a separate HistoryDatabase must not show up by itself. The count stays at 5 until a WindowActivate event reaches the check window, and then becomes 6. The tickets window keeps F until it is activated too, then moves to G. For F5 I make the check window active first, so no activation happens between the outside write and the key press. That way the refresh can only come from the key.

Setting the count to 20 runs the letters from H past Z. The first row must start with H and the last with AA, so the default ascending sort by letter has to order by lettering, not by text. Selecting all saved tickets and removing them, with the fixture answering Yes, must leave 0 saved rows and bring the made tickets back to A.

On closing, I hold the check window in a QPointer and close it, then press Ctrl+K on the main window before that check window is deleted. A new visible check window has to appear, so the lookup must skip a window that is closed but still alive. QTRY_VERIFY then waits for the old one to go. Finally, closing the main window must hide both the reopened check window and the tickets window.